Every run currently stops at the hand-over from the program entry. It prints that the session is not built yet and exits with a code none of the program's own codes use. The session itself is now needed. The runtime should start, the main window should appear unless the run is a silent batch, and the real session should run and decide the exit code. A silent batch must stay silent on the terminal from the very start.

At present `run_session` overwrites `start.owner_id` with zero bytes, writes "tvor: the session is not built yet" to descriptor 2 and returns `EXIT_SESSION_MISSING` (3). That was deliberate, so that no run could look successful. The session pieces now exist, so this placeholder has to go. Instead I fetch `runtime_settings()` and call `start_runtime` with the program number 9. Then I build a `SessionState` and a `RunSteps` over it, pass the start values in through `take_start_values`, draw the main window unless `state.silent_batch` is set, and return whatever `run_session_driver` returns.

The order matters for silent batch. `screen_off` and `sound_on` have to be set before `start_runtime`, because start-up may already write to the terminal. Start-up may also reset the sound setting, so I clear `sound_on` again afterwards. I no longer wipe `owner_id` here. It still needs a look whether `take_start_values` or the driver handles that. Tests should check three things. A silent batch run puts nothing on the terminal and draws no main window. A normal run draws the window. The exit code is the driver's, never 3.